When the plug-in is closed while a MIDI port search is still running, the search can leave ports open or let late synth answers save settings. This can happen while the outputs are being asked, while a reply is still on its way, or during the channel step. Closing mid-search must close every port the search opened. It must also leave the saved settings exactly as they were. Otherwise stale handles remain, and a half-finished search can overwrite the user's configuration.

A port search runs through states such as probingConfiguredId and waitingForChannel. While in them, it opens outputs and inputs and waits for the synth's answers, sometimes after a delay. If the processor is destroyed partway through, the probe ports probably stay open, or a late reply or knob movement is probably handled after teardown and written to the properties file. I still need to look at how the search owns its ports and how it reacts to destruction. Most likely the processor's teardown should cancel the search, close whatever it opened, and drop pending answers instead of committing them. That fits better than relying on a timeout to tidy up, because a timeout could still fire after destruction.

The test should pin this down for three moments: immediately while asking the outputs, with a 600 ms answer delay so the reply arrives after close, and during the channel step. For each, I wait until the rig reaches the target state and the synth has received something, then call destroyProcessor. After that I turn a knob, advance the clock 2000 ms, and wait for MIDI delivery and messages to drain. Then I check that every input and output across kPorts has an open count of zero. I also check that the properties are identical to the snapshot taken before the search started.